The sliding-puzzle test (tasks 410 and 501) carries its own copy of the scaffolding every generator test needs. It has a host that lays out tiles, sizes pictures and records sounds, and a game wrapper that sets up problem, state, settings, random source and context, builds the game and plays the common frame's part of an answer. The domino, memory and shop tests repeat the same boilerplate. Each copy can drift from the others and from what the engine's frame really does. The puzzle test should use the shared setup. Its checks, including the recorded sounds with their wait marks, should stay as they are.

Right now the puzzle test defines a Host deriving from ProblemHost. It holds raw pointers to the problem and random source and a task number defaulting to 410. It returns the cell size as every picture size and runs LayOutTiles with TileParent::Screen and width 744. It stubs showTile and drawPatternRow, and records each sound as its name plus "!wait" when the sound waits. The Game struct owns a Problem, an EngineState, GeneratorSettings, a Random and the Host, and wires a ProblemContext. Its constructor sets the current task and level, cardsPerSet and cardSet, calls SetUpExerciseLayout with subtask 1 and markReady, then builds. Its answer sets selectedTile, asks judgeStep and bumps answersGiven on a right verdict. Apart from the selectedTile line, the picture sizes, the sound recording and the level and card settings, the rest is the same in the sibling game tests. That duplication is the problem.

I am moving all four tests onto the shared support header, test::RecordingHost and test::GeneratorRun, and not keeping a local copy per file. The puzzle keeps only what is its own. Its Host keeps the picture box rectangle, the drawn tiles and the selected tile. In its constructor it sets parent to TileParent::Screen and a size function returning the problem's cell size. It also turns on markWaits, because the puzzle tests compare sounds with the "!wait" suffix. The domino test records plain names and does not set it. Game derives from GeneratorRun<PuzzleGame, Host> and passes task, level, subtask 1, the seed, true, cardsPerSet and cardSet. It then calls build(true), which probably marks the problem ready before building, as the old constructor did. A `game` reference to `gen` keeps the existing test bodies unchanged.

The edge case I have to preserve is the puzzle's answer. Unlike the domino and shop tests, it stores the cell in p.selectedTile before judging, and the puzzle's rule probably reads it. So answer stays a thin override: it sets selectedTile, then defers to GeneratorRun::answer for the verdict and the answersGiven count. cells() still reads p.tileValue and p.tileCount directly, which works as long as the base exposes p. The lambda captures `this` and uses `problem`, so the base must set that pointer before layout runs. That needs a look in the support header.

No test expectations should change. The whole suite must still pass over every start arrangement for 410 and 501, solving and replaying each through the answer rule. Sound assertions with wait marks still have to match, which would show markWaits reproduces the old recording.